In the merge window, an unsettled conflict in the result shows only an empty row with a "not settled" note. The engine can offer suggestions for a conflict, such as one side's lines, but none of them reach the user. The wanted behaviour: the result shows the conflict's current suggestion in grey italics beside the note, while the conflict still counts as unsettled for Save and Save with markers. The user can accept it or cycle to the next or previous suggestion from the keyboard or the context menu, and undo covers these steps. Typing over a suggestion should give the conflict only what is typed.

Today the header declares only ways to settle a conflict by taking a side, taking what remains, unresolving, or typing. An unsettled conflict's result rows are one empty row that the user can type into. Nothing keeps track of which suggestion a conflict is on, and each `Change` in the undo history records only its region and the `Resolution` before and after. I need per-conflict state for the current suggestion and whether it has been accepted. Because cycling and accepting have to undo, that state has to live inside the history steps too.

I hold this state in a `SuggestionPicks` member, `picks_`, reset whenever the plan is built. Each `Change` gets `pick_before` and `pick_after`. `settle_many` and `apply` take optional picks. When none are passed, the change keeps the same suggestion, not accepted, so every existing caller behaves as before. The other option was to model a shown suggestion as its own `Resolution` kind. I rule that out because a shown suggestion must stay unsettled: Save has to refuse it and markers have to be written for it. Keeping the pick separate from the resolution preserves that.

The public side is `accept_suggestion`, `cycle_suggestion(step)`, `showing_suggestion` and a `suggestion_picks()` accessor for tests. Cycling while a suggestion is accepted should accept the next one instead of just showing it. Both actions are ordinary steps in the single history. Privately, `suggestion_shown(region)` tells rendering whether to paint a region's rows from a suggestion. `open_conflict_note` supplies the note text beside an unsettled conflict's first row.

Typing is the tricky case. If a key lands on suggestion rows, the grey text must not merge into what the user types. `clear_suggestions_for_edit(first, last)` therefore turns any suggestion on the touched rows into an empty row before the edit, and `typing_over_` records which conflict gave way. Cut and paste from the context menu go through `edit_through` so they clear suggestions the same way. Text that arrives without a key, from a drop or from a program, has to be handled in the typed-change path instead: the conflict is settled with exactly what was put in and the view is rebuilt. A pure cut on suggestion rows follows the normal path, where a conflict whose rows are all removed is settled with none. When the result view is rebuilt, the cursor char format has to be reset so that setPlainText does not spread the italic format over the whole text. The key bindings and the menu entries also need adding.

Tests should cover several points. The initial result text should show the first suggestion where it used to show an empty row, while the "not settled" note remains. Accepting a suggestion should settle the conflict with that suggestion's lines. Cycling in each direction should change the shown text but leave the conflict unsettled. Undo and redo should restore both the resolution and the pick. Typing over a suggestion should give the conflict only the typed text. Save should still refuse a conflict that is only showing a suggestion.